The COM server tests open a dialog that reads the user's settings when it shows. Today that read happens against whatever real configuration and working directory the test machine has. If no port is configured, hardware detection may also run. The tests should run in isolation, with a known configuration and no detection, so their results do not depend on the machine or touch real devices or files.

The ComServer fixture currently creates the CQorvel10x object in SetUp and, in TearDown, clears the command runner, the factory mode and m_aedInfo on theApp. Nothing in it controls where settings come from. When a test drives the server into opening its dialog, the dialog reads the settings. It probably picks up the developer's real config directory. If no CommPort is set there, it probably kicks off port auto-detection. That makes the tests environment-dependent and possibly slow or intrusive.

My fix is to give each test a temporary config directory. I point QORVEL_CONFIG_DIR at it through a scoped environment variable and write a Qorvel.ini with Port=1 under [CommPort], so a port is already present. I also put the test in a temporary working directory, in case anything resolves relative paths. As a belt-and-braces measure, I install a no-op auto-detector on theApp and reset it to nullptr in TearDown, the same way the command runner is reset. The members must be declared so that the TempDir exists before ScopedEnv reads its path. The members are constructed before SetUp runs, so the environment is in place when the ini is written. The existing tests should then pass unchanged, with no detection call and no reads outside the temp dirs.